The test signal generators offer a harsh stress signal, abusiveSignal, with tones near Nyquist, a DC step and clicks. None of them resembles speech or singing. Processors meant for vocals, such as de-essers or anything that reacts to sibilance and syllable rhythm, can't be exercised on realistic material. Tests need a repeatable, seeded voice-like buffer with pitched syllables and bright sibilant bursts between them, at a sensible level.

The harness already builds signals such as abusiveSignal from a sample rate, channel count, sample count and a seed, and the right channel differs from the left. I add a sibling with the same signature and a default seed of 1, declared in the header, so a test can create vocal material in one call. The model is four syllables a second. Each syllable is voiced for the first 70% of its period under a half-sine envelope. The voice is a 180 Hz fundamental with a slight 5 Hz vibrato and 12 harmonics at 1/h. The bright burst goes from 0.75 to 0.9 of the cycle. I make it by taking the first difference of white noise, which tilts the spectrum upward like an "s". A faint white floor fills the rest of the cycle, so the signal never goes fully silent.

A juce::Random built from the seed keeps every buffer reproducible. The noise state carries across samples, so the first difference is continuous. The right channel is the left scaled by 0.9, which keeps channels distinct while they still correlate. I only guess that the level is about -18 dBFS RMS and haven't measured it, so a test should check the RMS, determinism for a given seed, and that energy rises in the high band during the sibilant windows.